The span/zero adjustment dialog writes lasting changes to the transducer, but none of them reach the device log. A Store that permanently changes the span and zero corrections leaves no record, and neither does the end of the adjustment. Both should be logged the way other device writes are. A Store entry should carry the port, device type, output, the values sent, and the trim before and after. If the device does not answer, the entry should say so. The many live sends made while the person adjusts are not stored by the device and should stay out of the log.

Today `CSpanZeroAdjust::OnOK` takes the send gate and calls `Adjust` with the span and zero counts for the current channel. `Finish` takes the same gate and calls `Link.EndSimulation()` once the read-back has succeeded. Both talk to the link directly, so nothing about them reaches the device log. The live corrections go out through the worker thread, which is correct, because the device does not keep them. The outcome is that the two exchanges that change the device for good are exactly the ones with no record.

The service class should not know about the device log; the document owns that. So I'm adding a `RunChange` callback on `CSpanZeroAdjust`. It receives the command name, the frame, a `ChangeNote`, and the exchange itself as a function of the link. A private `Change` calls the callback when it is set and otherwise just runs the exchange on `Link`. Existing callers that never set it keep their old behaviour. In `OnAdjustmentZeroSpan`, the document sets the callback after opening the port. It captures the port name and `Comm.DeviceType` and routes through `RunLogged`, filling the device type, detail, output, as-found and as-left. I could have had the dialog write entries itself, but that would duplicate the outcome and frame-hash bookkeeping that `RunLogged` presumably already does for other commands.

As-found and as-left need state. I'm keeping one optional trim per channel in `found_`, cleared in `OnInitDialog`. `ReadBack` fills a channel's slot only if it is still empty, so it records what the device held when this opening first read it. On a Store the note's `asFound` is that slot. The device's own read-back after a successful `AdjustSpanZero` becomes `asLeft` and is written back into the slot. A second Store in the same session therefore reports the first Store's result as its as-found. On failure `asLeft` stays empty and the slot is unchanged. The note's output follows the existing mapping, `channel == 2 ? 1 : 2`, and the detail is "span N, zero M" in counts. The end of the adjustment goes through `Change` with an empty note, so its entry has no output and no trims. It is still only sent when `ReadBackOk` is set.

Both calls stay inside the gate, so no live send can interleave with a logged exchange. The exchange lambda in `OnOK` captures the note by reference so it can fill `asLeft` before `RunLogged` builds the entry. That only works if the fill-in callback runs after the exchange, which I should confirm in `RunLogged`.

For tests I need the log pointed at a temporary file. A small fixture calls `SetProcessDeviceLogPath` with a temp path and restores `DeviceLog::DefaultPath()` on destruction. The first test starts with a read-back and two live sends and checks that the log is still empty. It then stores twice, makes one more live send after the second Store, and exits. It expects three entries, newest first: `end-simulation` with its frame hash and no as-found or output, then the two `store-zero-span` entries. It pins the port "COM3", device type "Q318", outcome "ok", output 2, the detail text, the frame hash of `AdjustSpanZeroFrame`, and the chained as-found and as-left values.

A second test mutes the adjust reply. It expects the Store entry to have a non-ok outcome, `kTransducerNoReply` as its message, the preset as-found, no as-left, and the stored correction unchanged. A CLI test should also check that a `zero-span --store` run shows up in `log --json` with `as_found` and `as_left`, and without the live sends.